The in-process configuration file commands (new, show, export, import, diff) print their own failure messages to the error stream and then return an exit code. A caller therefore cannot see what went wrong. It only gets a number after the text has already been written. Each command also decides separately how a failure maps to an exit code.

The commands should instead hand their failure back to the caller, with the message text and a kind that fixes the exit code. Reporting then happens in one place, and in-process callers and tests can inspect errors directly. What users see on stderr, and the exit codes, must not change.

Today ReadConfigReporting calls ReadConfigFile and inspects a ReadResult. On failure it writes "FILE: " to io.err, followed by either kUnknownFormatMessage or kCannotOpenMessage, and returns false. WriteConfigReporting calls WriteConfigFile with SaveMode::Explicit and an out-parameter for the reason. On failure it prints "FILE: It is impossible to save a file. (reason)". Each command turns those booleans into kExitFailed, except DiffCommand, which returns kExitUsage. The reporting is interleaved with the work, so the only way to learn why a command failed is to read its stderr.

I plan to have every command return Result<int>. The success value is the exit code, and the error carries the full message plus a kind. Whatever finishes the command, which the header calls Finish(), then prints the message and picks the code. The two helpers become ReadConfigNamed and WriteConfigNamed and return Result<>. They no longer take Streams. For reads, ReadConfigFile now returns its own error, and I only prefix it with Brief(file) and ": ". That lets the open and unknown-format texts live beside the reader, with the declarations moving to configfile.h. I still need to confirm that its error reasons are exactly the two window messages, or the stderr text changes. For writes I rebuild "%1: %2 (%3)" from kCannotSaveMessage and the writer's reason. I also have to check that WriteConfigFile's default still behaves like SaveMode::Explicit now that I no longer pass it.

The code suggests a lighter alternative: keep the bool helpers and only collect the message into a string. I prefer a typed error with a kind. It covers the one real exception, diff, without every command carrying its own exit-code logic. The same shape already fits runOnPort, loadAsEditor, batchCommand and the pdf command, which move the same way.

Several edge cases matter. In DiffCommand, an exit code of 1 already means "different", so a file that cannot be read must stay distinguishable as 2. I chain the two reads, stop at the first failure, and return its reason in a new error with Error::Kind::Usage. The old short-circuit also stopped after the first file failed, so only one message appears, as before. In ImportCommand, the per-item JSON errors are still written line by line to io.err. Only the closing "FILE: not written" becomes the returned error, so the order on stderr stays the same as long as Finish prints after the command returns. An unopenable JSON file becomes an error built from Brief(json) and kCannotOpenMessage. NewCommand no longer uses its streams, so its parameter goes unnamed.

Beyond this file, several things need updating. The header needs its declarations and comment changed. The dispatcher has to pass each Result<int> through Finish. runOnPort should turn the port and trace failures into errors, using CheckTraceFile and a fallible OpenTrace, and loadAsEditor and batchCommand should pass those errors along. pdfFromLine's unknown page size becomes a usage error, and PdfCommand's write failure keeps the same message format. Probably any other caller of the old Reporting helpers needs a look too.

Tests should pin down the exact stderr text and exit code for several cases. These are an unreadable file and an unknown-format file for show and export, and a failed save for new and import. For import, a bad JSON file should still list its errors before "not written". For diff, an unreadable first or second file must give 2 with a single message, while differing files still give 1. An unknown pdf page size should give the usage code. An in-process test should also assert directly on the returned error's reason and kind.